In the test stack, a child that the stop reports missing is not taken away when the hardware starts again. The parent keeps a handle on that child, which is marked removed and stays until the parent itself is deleted. Windows would ask for bus relations after the start and remove the missing child. The simulation should do the same, so that tests see the real sequence: the restart takes the child and the parent's handle away, and a failed attempt afterwards leaves no handle and no child.

Today StartDevice asks for bus relations again only when device->staticChildren is non-empty. In DispatchPnp, a BusRelations IRP_MN_QUERY_DEVICE_RELATIONS is answered by QueryBusRelations only under the same condition; otherwise it is forwarded. Once the stop reports the only child missing, the list is probably empty when the start comes. So nothing invalidates relations, the query is forwarded, and the bus never hears that the child is gone. The existing test shows the result: after a later failed WdfDeviceCreate, context->XusbPdo is still the first child, with bRemoved set, and Children(id) still holds one entry.

One fix would be to always invalidate on start. But a device that never had static children must keep forwarding the query to the driver below, so an empty list cannot tell the two cases apart. I will track instead whether the device has ever had static children, and use that for both the start and the query. HasHadStaticChildren takes device->lock, because a driver thread may add a child while the PnP manager asks, and StartDevice now reads it too. The flag still has to be set wherever a static child is added. It probably should not be cleared when children go missing, since the bus must keep answering for them.

The test gets a new name and pins the new behaviour. Right after Start, PdoCreated is false, XusbPdo is nullptr and Children(id) is empty. After the reader's new attempt fails with the traced 0xc000003e error, the handle stays nullptr and no child remains.